Exporting the maze picture only produces PNG. Users want to save the scene, including the whole result of the current timeline, as SVG or PDF, so it scales cleanly and prints well. That needs every timeline to describe its whole result as coloured cells, not just pixels.

Each timeline (TCasovaOsa) can paint its whole result onto a DirectDraw canvas through DrawCelek, but a vector export cannot use a raster canvas. It needs the same cells in the same order and colours, without the figures' icons. I am adding a pure virtual BunkyCelku to the base class. Every subclass has to override it, including TOsaSireni and TOsaDosahu in this header. For TOsaSireni that means the path cells, clamped to MaxBodu, in BarvaCesty, the same data DrawCelek passes to DrawBunky.

For TOsaDosahu I want DrawCelek to draw from BunkyCelku instead of keeping its own loop. The ORed layers, read row-major, then feed both the raster and the vector outputs, so they cannot drift apart. A test should check that each override's cells match what DrawCelek paints, in order and colour. For the reach timeline, a cell set in any layer must appear exactly once.